Reading settings files has three rough edges. Float values with doubled signs such as "++1" or "+-2" are quietly accepted as numbers when they should fall back to the default. Splitting very large files into lines is slow. There is also no cap on how big a file the loader will read into memory. All three should be fixed. Existing CR, LF and CRLF line endings, and a single leading "+", must keep working.

Today `ParseIniFloat` handles a rejected leading "+" by calling itself on the rest of the text. Each call strips one more plus, so "++1" comes back as 1 and "+-2" as -2. The fix is to skip exactly one "+", and only when the next character is not another sign. Everything after that goes to `from_chars` in one pass, with no recursion. "+.5" must still give 0.5, and "+4" must still give 4. The table test should pin "++1" and "+-2" to the default for both the integer and the float reads, and keep "+.5" as 0.5.

The line splitter calls `find_first_of` with both "\r\n", which walks the text a byte at a time. I'll use `memchr` to find the line feed, then a second `memchr` for a carriage return inside that line. A CR just before the LF is a CRLF, so the next line starts after the LF. Any other CR ends the line on its own, which covers old Mac files. The tricky inputs are blank CRLF lines and mixing all three styles in one text. The existing test should grow a CRLF section that has an empty line in it, so both keys still load.

Separately, `LoadFromFile` will seek to the end and refuse anything over a fixed size with a message. The header comment has to say so.